When a pattern runner decides whether to keep its matches in a join table, its estimate of a standalone run counts every candidate of the first node, ignoring the conditions pushed onto that node. A selective condition makes the estimate far too high, so the table is wrongly passed over. The estimate should reflect how many first-node candidates actually pass.

Today standalone_estimate takes the first node's candidate_bound and multiplies it hop by hop by the average degree, doubling it for hops that go either way. Conditions pushed onto the first variable are not part of that bound, so a pattern whose first node is heavily filtered looks as costly as an unfiltered one. I want to compile just the single-name pushed conjuncts on the first variable into a condition, once in the constructor and only when joining is allowed and the node has a variable and a type. The estimate can then count the live nodes of that type that pass. Counting costs a test of every candidate. Candidates are read in order and connections lie anywhere, so I charge candidates / kTestsPerStep (8) on top of the estimate.

Because the count is not free, it is done only when asked (count_first), not on the first estimate. run records join_count_at_ as the number of steps after which a recount pays off, roughly once the rows have walked as much as the count costs. The method loses its const. The condition must be reset before counting. Tests should cover a selective first-node condition that now allows a join table, patterns with no usable condition keeping the old estimate, and the extra testing share.